When a data cursor is cloned, the clone comes back with no filters, even though the original had some. It should carry every filter in the same order, each just as active or inactive as on the original. Its records then match the original's, and dropping filters on the clone must leave the original untouched.

Right now CloneCursor copies the password callback, opens the clone, and restores the index and navigation, but it never touches filters_. So a clone of a filtered cursor shows every record. A filter condition keeps a reference to its own cursor (cursor_), so the original's conditions can't be shared or moved over. Each one has to be rebuilt against the copy. I'm giving TFilterCondition a virtual CopyFor(cursor) so each kind rebuilds itself. The callback condition makes a new one from the same callback_ and user_. The expression condition rebuilds from its text, which means it now has to keep the flags it was built with. CloneCursor then wraps each copy in a new TFilter with the same optimisation and flags, and sets its active state to match.

Because the rebuilt filters sit on the copy, dropping them there leaves the original's list alone. The test uses two callback filters, one active and one not. On the clone it checks a count of 2, ids 20, 40 and 60, and 6 records once all filters are dropped. It also checks that the original still shows 3 records.